The resource reader and writer build their error messages inline as string concatenations passed to a generic Exception. Examples are "Could not load … DLL", "Cannot read … : …" and "Cannot write … : …". The POSIX and Windows versions each repeat the same wording, and the temp-file code does the same. The wording drifts easily and callers cannot tell these failures apart by type. Each of these failure kinds should be raised in one consistent, centrally defined way, on both platforms, with the same messages as today.

In the POSIX resource code, `FindResourceBytes` throws `Exception("Could not load " + libraryName + " DLL")` when the file it opens is missing or is not a regular file. That happens only when a library name was given; otherwise it returns `std::nullopt`. `WriteResources` throws `"Cannot read " + stubPath + ": " + SysErrorMessage(...)` in two places. One is when the stub cannot be opened, is not regular, or fails to stat, using errno or EINVAL. The other is when `ReadWholeFile` fails or comes back shorter than the stat size. It throws a "Cannot write" message when `WriteFileAtomically` fails. The Windows file repeats the load and write wording, and `Folder::CreateTempFile` builds its own `EFCreateError` text.

I want named constructors for each failure: `CannotLoadLibrary(name)`, `CannotRead(path, reason)`, `CannotWrite(path, reason)` and `CannotCreateFile(path, reason)`. That way the phrasing lives in one place and both platforms use it. I'm keeping the reason as a separate argument rather than passing a finished string, so the caller still picks which error code to report. In the first read failure that is the captured `error`, EINVAL for a non-regular file. The control flow stays as it is, including closing the fd before throwing.

The helpers need to be declared somewhere both platform files and the folder code can include; where that lives still needs a look. I need to decide whether `CannotCreateFile` still yields an `EFCreateError`, because callers may catch that type. Tests should pin the exact message text for a missing library, an unreadable stub, a non-regular stub and a failed write. They should also check that `FindResourceBytes` with an empty library name still returns nullopt rather than throwing.